Several sources, including the answer-sheet page and its tests, are not formatted the way the project formatter would lay them out. Some statements are broken across lines even though they would fit on one line at the project's width. Others run past that width on a single line. This makes reviews noisy and makes any formatting check fail. Reformat the affected code so it matches the formatter's output. Behaviour must not change at all.

The answer-sheet page has three spots where the wrapping disagrees with the formatter. The first is the signature of `AnswerSheetPage::buildColumn`, which is split before its `bool numberedHeader` parameter. The second is the assignment of each header label from `named<QLabel>` in the loop over `kMaxChoices`. The third is the ternary in `setHeaders` that falls back to `kDesignCaptions[k]` when a trimmed label is empty. Each was probably wrapped at a narrower width than the formatter now uses. The signature fits on one line. The two long expressions are better broken once after the `=`, with the whole right-hand side on the next line, than broken mid-argument or mid-ternary.

The test files have the same kind of drift, in both directions. The `addSubject` call in `SheetExam` can take one more argument on its first line. The `option()` helper's return statement is too long and needs its argument list wrapped. The `newRow` stream chain and the verdict `QCOMPARE` with chained `.arg` calls need the layout the formatter picks for stream operators and member chains. I will run the formatter over the tree rather than edit these by hand. Hand edits would drift again and would not match what any check enforces. I also need to confirm that no other files have unformatted regions the run would touch unexpectedly.

Nothing semantic moves here. The expressions, the `numberedHeader ? k + 1 : k` choice, the `static_cast<size_t>` indexing and the label fallback logic stay identical, and only whitespace and line breaks change. No new test is needed. The existing answer-sheet and verdict tests should pass unchanged, and a formatter dry run should report no differences afterwards.